In the macros dialog, the two text memos have no labels. A screen reader announces them only as unnamed edit fields, so a user who relies on one cannot tell which box takes the macro and which one shows the keystroke errors. Each memo should be announced by what it holds.

TFmMacros places uiCmdMemo and uiLogMemo at fixed geometry, uiCmdMemo next to the Send button and uiLogMemo below it. Neither has a QLabel beside it, so no buddy relationship can supply a name. Assistive tools get nothing but the widget type, and the two memos sound the same. The object names are developer identifiers, not names meant for users. I could add visible labels, but the layout is fixed pixel geometry, and squeezing labels into it would move everything around. Setting an accessible name on each memo is the smallest fix, and it matches how the other unlabelled widgets are being handled, such as the list editors and the main grid. The names are "Макрос" for the command memo and "Ошибки нажатий" for the log. They are Russian, like the other accessible names.

The Send button already has text, so it needs nothing. A test should build the dialog and check that each memo's accessibleName() returns the expected string. The check should look up each widget by its object name, so that the two names cannot end up swapped without the test noticing.